Display-only indicator check boxes look greyed out because they are disabled, so a detected adapter or chip reads like a dead control. In a Russian-language program, the standard dialog buttons and the file dialogs still read in English ("Cancel", "Open"). Both should look consistent with the rest of the UI.

This header declares the shared UI helpers, such as the rule, picture and application-look functions. Indicator boxes are made with setEnabled(false) so the operator cannot tick them. Qt then draws them with the Disabled palette group, and the detection result looks faded. Making them enabled and blocking clicks some other way would be more fragile than keeping them disabled. So I'll declare a helper that copies every Active colour role into the Disabled group of the widget's palette. The indicator factory calls it right after disabling the box.

For the language, I'll declare a function that loads Qt's own qtbase Russian translation from the library's translations path. The translator belongs to the application object. A static pointer guards it, so repeated calls, including from the test fixture, install it only once. The function returns false when the package is missing, and the startup code then warns on stderr. The test harness should install it too, so rendered pictures and tests match what operators see.